When many sounds play at once, the mixed output runs past full scale and gets hard-clipped, which sounds harsh. Loud moments should be turned down smoothly so that no sample reaches full scale, and quiet mixes should pass through untouched. After a loud burst the level should come back on its own, and tests should still start from a clean state.

Today mixOutput zeroes the buffer and sums every playing voice under the table's lock. After the lock is released it clamps each sample to -1 … 1. Four full-scale tones together therefore produce flat-topped, clipped waves. I want a peak limiter instead. For each frame the gain drops at once to whatever keeps the louder channel at a ceiling of -1 dBFS (0.8912509), and it recovers with a 60 ms time constant. This beats a fixed master attenuation, which would also make quiet mixes quieter. It also beats soft clipping, which still distorts. The limiter's gain is state that persists between calls. I keep it under the table's lock and reset it in releaseAllSounds, so that one test cannot leak reduced gain into the next. A non-finite sample must be zeroed and must not poison the gain.

In the header I document the ceiling and export it as outputCeiling. I also add mixVoicesUnlimited, which renders the plain sum so that measurements can see what the limiter has to catch. A test should pin down three things. A tone at -12 dB stays at its level. Four full-scale tones peak at or below the ceiling but above 95% of it. The quiet level returns once the loud tones stop.